Several windows and command handlers each define their own private helper for matching a tool id against a name, ignoring case. Some take a C string and some take a QString. They all do the same thing, but nothing keeps them in step, so one copy could drift from the rule that tool ids compare without regard to case. Several files also each declare a help-context constant under the same generic name, which makes them hard to tell apart when searching. The wanted result is one shared rule for tool-id matching, and help-context constants named after the window they belong to. Behaviour should not change.

Today the segment window has a file-local `is(id, name)` in its anonymous namespace. It compares a QString against a `QLatin1String` made from a `const char*`, using `Qt::CaseInsensitive`. Every tool callback uses it: `onTool`, and the lambdas on `textChanged`, `selectionChanged`, `keyPressed`, `fieldLeft` and `menuAboutToShow`. The segment preview window has the same `const char*` copy. The depth-pairs and interpretation command files each have a `QString`-taking copy, because their ids are held in `QString` constants such as `kPairField` and `kTopDepth`. That makes four definitions of one rule, and the rule really belongs to the tool catalogue's notion of an id, not to each consumer.

I will put the helper next to `ToolKind` in the tool catalogue header, where the concept of a tool id already lives, and call it `sameToolId`. I need two inline overloads: one taking `const QString&` and one taking `const char*`. The reason is that the callers pass both string literals and `QString` constants. A single `QString` overload would make every literal call build a temporary QString. Keeping the `QLatin1String` path for literals preserves what the segment and preview windows do now, and the `QString` overload covers the command files. Overload resolution is unambiguous: a string literal decays to `const char*` exactly, while reaching `QString` needs a user-defined conversion. One wrinkle is that a call passing `QStringLiteral(...)`, as in the depth-pairs `ID_depthIndex` check, picks the `QString` overload, which is fine.

I could instead have kept the local helpers and just renamed them, or turned the catalogue's signals into something that takes enums. The first does nothing about duplication. The second is a much larger change to how tools are identified, since ids come from catalogue specs as strings. A shared free function is the smallest step that gives one source of truth.

The help-context constants are a separate naming issue. The segment window, preview, links and preferences files each have `kHelpContext` in an anonymous namespace. These do not collide at link time, but a reader or grep cannot tell 1021 from 1053 by name. I will rename them `kSegmentWindowHelpContext`, `kPreviewHelpContext`, `kLinksHelpContext` and `kPreferencesHelpContext`, keeping their values, and update the `HelpContext::setHelpContext` calls. This may also anticipate a unity build, where anonymous-namespace names from different files can clash. For the same reason, removing the four `is` definitions matters beyond tidiness.

Every file that now calls `sameToolId` must see the catalogue header. These files already connect to `ToolCatalogue` signals, so they probably include it, but I should check each one builds. I should also search for any other `is(` helper or `kHelpContext` left in other windows, so the job is finished rather than half done. Removing the helper leaves a blank line in the segment window's anonymous namespace, which is harmless.

Behaviour is meant to be identical, so tests should pin the matching rule itself. `sameToolId` should return true for "id_zoomlist" against "ID_ZoomList", false for a different id or a prefix, and agree between the `QString` and `const char*` overloads. A quick check that the segment window still reacts to a lower-case `ID_ZoomList` selection, and still registers help context 1021, would confirm the refactor did not change wiring.